Merging new items is slow when there are many smart folders. For every arriving item, every smart folder in scope is matched against it, once when actions change the item and again when notifications go out, even though most smart folders have no actions at all. Smart folders, and likewise the item's container and its parent folders, whose actions would do nothing in a given phase should not be asked about the item. No real action may be lost: any smart folder with even one action configured must still run it on matching arrivals.

Today ForEachActingNode runs the callback unconditionally for the container and for each parent folder. It then walks the views and, for each TSmartFolder that is in scope, calls MatchesItem against the item before running the callback. Both ApplyToItem and NotifyItem go through this walk, so every arriving item is matched against every in-scope smart folder twice. That matching is the expensive part, and most smart folders have empty actions, so the work finds nothing to do.

The fix is to ask a node's actions whether they would do anything in the current phase before paying for the match. Change and notify do different things, so I want two questions on TNewsActions. ChangesItems covers the flags ApplyToItem acts on: read, flag, offline HTML, watch, deleted and colour. NotifiesItems covers what NotifyItem sends. It counts the pop-up only when ShowSummary is off, e-mail only with a non-empty address, and a program only with a non-empty command. It also counts read, flag, offline, attachment download and watch, which probably trigger hooks there. I pass the predicate into ForEachActingNode as a member-function pointer and check it before InScope and MatchesItem, so the cheap test short-circuits the costly one. I apply the same check to the container and its parents for consistency. One tempting alternative is to build the list of acting nodes once and reuse it for both phases. I reject it because each smart folder has to be tested when its turn comes, against the item as the earlier actions left it, and a precomputed list would lose that.

Nothing should need ActingNodes once the walk takes a predicate, so I drop it along with the vector include, and the header now includes news_actions.h for the pointer type. I still need to check that no other caller uses ActingNodes.

The risk in this change is a predicate that forgets a field. A smart folder whose only action is, say, colour or print would then silently stop acting. The edge cases are the actions that need a companion value. Colour needs only ColorUse, not a group. E-mail needs an address, and a program needs a command. Without those they rightly count as nothing.

So the test should pin down that each single action, on its own, still runs from a smart folder. I use a smart folder that matches every arrival, reset its actions, enable exactly one, clear the recording notifier and bring in a fresh item. Then I check the effect. For the item-changing actions that is the item's state: read, flagged, offline, watched, deleted, or colour group "Red". For the rest it is one message of the matching kind on the notifier: pop-up, pronounce, e-mail, print and run-program. Each case is named in the failure output so a missed field is obvious.